The global shortcut center never tells anyone when its backend's availability changes, for example when the X server goes away or the portal finally answers. So the automation page can show a stale shortcut status. Shortcuts also register with an empty name, which leaves a portal with nothing readable to show the user for each one.

Right now HotKeyCenter only wires the backend's activated signal to fire. It ignores ShortcutBackend::availabilityChanged, so a change in isAvailable() never reaches the UI. In registerKeys each GlobalShortcut gets the raw value, keysym and label, but the fourth field is left as an empty {}. I want to fill it with action::name(action) so a portal-style backend has a human-facing name. That field is probably the description; I should confirm against the GlobalShortcut definition.

I'll give HotKeyCenter its own availabilityChanged signal and forward the backend's signal straight into it, inside the existing null check on backend_. A null backend stays permanently unavailable, so it never needs to emit. I prefer this to letting AutomationModel reach into the backend, because the center owns the backend. AutomationModel then connects hotKeys_'s signal to its own availabilityChanged, the same way it already does for front_. A test should pin two things. First, emitting availabilityChanged from a fake backend propagates through both HotKeyCenter and AutomationModel. Second, the registered shortcuts carry non-empty names.